Several of our test and bench programs carry their own copies of the same scaffolding: a private home folder with XDG variables pointed into it, a poll-until-true helper, and a thread that runs the tests beside the application's event loop and then stops the app. The IPC end-to-end test is one of them. The copies have drifted apart in folder layout, TMPDIR handling, polling behaviour and cleanup. I want these programs to share one implementation, so that a fix to the scaffolding reaches every program and each test file contains only its tests.

The IPC end-to-end test sets up its environment by hand in `main`. It calls `mkdtemp` under a hard-coded `/tmp` path, creates home, data, config, cache, runtime and tmp subfolders with mode 0700, and points HOME, the XDG variables and TMPDIR at them. It also sets NO_AT_BRIDGE. In the `setup` callback it starts a `std::thread` that runs `RUN_ALL_TESTS()` and then calls `app.exit(rc)`. After `app->run(nullptr)` returns, `main` joins that thread, removes the folder and ends with `std::_Exit(rc)`. The file also has its own `eventually` template, which defaults to 20s and polls every 20ms, and `load` contains a second, inline 30s polling loop.

The docrender tests, the bench support and the local-start tests each contain near-identical code: their own private homes, their own `eventually`, and their own runner threads. The copies already disagree. Docrender respects an absolute TMPDIR, and the IPC test does not. The bench home creates only some subfolders and sets TMPDIR only when asked. One `eventually` calls the condition once more after the deadline, and the others do not. This is the drift I want to end, so I am moving all of these programs onto a shared runner header instead of adjusting each copy separately.

For this file, `eventually` becomes `wait_until`. The body of `load` becomes a `wait_until` call with an explicit 30s limit, followed by `FAIL()` when it returns false. That keeps the failure message and the early return on success. Several call sites pass no limit and so relied on the old 20s default. I need to check that the shared helper's default is at least that long, or those slow page loads could begin to time out.

For the private home, I keep it in a `std::optional` and call `reset()` explicitly before `std::_Exit(rc)`. `_Exit` skips destructors, so an ordinary local would leave the folder behind. The old code removed the folder by hand for the same reason. The optional makes the point in the code, and a short comment should say so.

The runner thread moves out of the `setup` lambda. The shared routine takes the built app and a body that returns `RUN_ALL_TESTS()`, and it hands back the exit code. That removes the `rc` captured by reference and the manual join. I still need to confirm two things. The shared routine must call `app.exit` with the body's result, so a failing test still gives the process a nonzero status. It must also join before returning. `g_app` is still set before the loop starts, so the test bodies can reach the app through it. The `--gtest_list_tests` early return stays above all of this, so listing tests creates no folder and starts no window.

No new test is needed, because the change affects only the scaffolding. The evidence is the IPC suite running exactly as before. Page loads still wait for `complete` with the API object present. A failing test still makes the process exit nonzero. The temporary folder is gone after the run. The other programs moved onto the shared pieces, docrender and the bench, should also build and run, since they now depend on the same home layout and the same loop runner.